On Linux, memory figures start in /proc/meminfo as kilobytes. Today they are converted into pages using a page size the caller supplies, and later turned back into bytes. That round trip depends on a page size that means nothing for this source, fails outright when the page size is zero, and rounds down any remainder smaller than a page. I want the Linux reading to report free, active, inactive and wired memory exactly, in bytes, with no page size involved.

Right now `vmStatisticsFromMemInfo` takes a `pageSize` and returns nothing if it is zero or if MemFree, Active or Inactive is missing. It turns each kilobyte figure into pages with a split division that rounds down. It sums the six wired fields (Unevictable, SUnreclaim, KernelStack, PageTables, SecPageTables, Percpu) in kilobytes and always sets `speculativeCount` to zero. The page unit is borrowed from the `HostMemory` port, which has `pageSize()`, `statistics()` and a separate `statisticsFailure()`. Linux has nothing speculative, and pages add nothing to a kilobyte source. So I am making `VmStatistics` hold bytes, in `free`, `active`, `inactive` and `wired`, and dropping the page size from both the port and this function. The failure reason now comes back through the `statistics(std::string& failure)` call, so it cannot drift from the read it describes.

The conversion becomes a multiply by 1024. The parser caps each field at `kMaxKilobytes` (at most 2^54 kB, per the comment), so each single field fits in bytes. Six of them summed could go past that cap, so I clamp the wired sum to `kMaxKilobytes` before multiplying. The check for the three required fields stays. Tests should pin exact byte values for the machine8g fixture and the tiny case: 4, 8 and 12 kB give 4096, 8192 and 12288 bytes, with wired at zero. Missing required fields must still fail. The page-size test goes away, and the fake host gets byte defaults. Other callers of the old port methods probably need updating too.